After a training finishes, the process holds on to several megabytes of memory per worker thread for good, and our existing release-free-memory call cannot get it back. It happens because glibc's malloc adapts its thresholds after a large block is freed. We want memory from large, short-lived allocations in training to be returned to the system when it is freed. The process's footprint should then stay flat across repeated trainings. A test should pin this behaviour down.

Today ReleaseFreeMemory just calls malloc_trim(0), and nothing else touches the allocator's settings. By default glibc raises its mmap threshold to the size of the largest block freed so far, up to 32 MiB, and its trim threshold to twice that. So once a training frees a table of a few megabytes, later blocks of that size come from a thread arena's pool instead of their own mapping. Each arena can keep that much free memory at its top. malloc_trim only releases free blocks inside the pools and the top of the main pool, so it cannot return the top of the other arenas.

I will pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, glibc's initial value, using mallopt. Setting them explicitly also turns off the dynamic adjustment. I could call malloc_trim more often, but that still would not reach the thread arenas' tops. I will add a function FixAllocatorThresholds next to ReleaseFreeMemory and call it first thing in main, before SleepingOpenMpThreads starts any threads.

The test calls the function, then mallocs 4 MiB, touches it and frees it. It records mallinfo2().hblks, mallocs 1 MiB, and expects hblks to go up by one. After freeing that block, hblks should be back where it was. A volatile static keeps the compiler from eliding the malloc/free pair. Under ASan, TSan or MSan the sanitizer replaces malloc, so mallopt and mallinfo2 mean nothing there. The test detects this with __has_feature and __SANITIZE_*__ and skips.